When a ship file says something the rules cannot price, the shared ship card says nothing about it. Examples are hits above what the hull allows, or a weapon type the fleet does not have. `check` names such problems and `price --json` lists them, but the card from `orvalis-cli card`, "Copy as Text" and the printed card looks clean, so players can share a misleading card. The card should state each problem under the points line and mark the weapon row it concerns with "(!)", in both the text and the Markdown output.

BuildLoadedShipCard fills the card from the loaded ship. That covers the weapon points through AddWeaponPoints when the system, fleet and hull are all present. It never looks at loaded.problems, so the card carries nothing of them. FormatCardText ends the points line with a blank line, and FormatCardMarkdown goes straight from the points line to the statistics table. Neither has anything to print a problem with.

I am adding a problems vector of strings to ShipCard and a MarkCardProblems function, and I call it at the end of BuildLoadedShipCard. I call it outside the fleet/hull condition on purpose: a ship whose fleet is not found is exactly the kind that has problems. For each problem the function keeps the message, passed through CardText so it stays one line like every other card text. When problem.weapon is a valid index into card.weapons, it adds " (!)" to the first column of that row. That column is the armament name, which gives "Broadside Railgun (!)". The ends_with check keeps two problems on one weapon from adding the mark twice, and the bounds check skips negative or out-of-range indices, which mean a problem that is not about a weapon. Keeping this in a separate function rather than inline lets other callers that build cards use it too, and the header gets its declaration and the ShipProblems include.

In the text format, each problem goes on a "(!) " line right after Points, and the blank line follows. In Markdown, each problem becomes a "> (!) " quote line with the message escaped, and the extra blank line is added only when problems exist, so cards without problems come out byte for byte as before. A CLI test should run `card` on a misfit fixture and check three things: the "(!) weapon 1: ..." line, the marked Railgun row, and that the valid Lance Battery row has no mark.